The SDL-backed form renderer currently lives in the toolkit's own namespace, `tk`, alongside the platform-neutral controls, text layout and twips code. That blurs the line between what the toolkit defines and what one particular backend does with it. It also lets the renderer lean on unqualified names that really belong to other layers: pictures, UTF conversion and notices. The renderer should sit in a namespace of its own for the SDL layer, and tests and helpers should refer to it there. How forms are painted must not change at all.

Right now the renderer's source file opens `namespace tk` and uses toolkit types bare: `Rgb`, `FontSpec`, `Label`, `Image`, `Shape`, `Line`, `Box`, `TextLine`, `LayoutText`, `TwipsToPixels` and `kBorderPixels`. It uses other names bare too. `PictureData` and `Picture` probably come from the picture layer, `ToUtf8` and `ToUtf32` from the runtime, and `Notice` is already written as `tk::Notice`. The toolkit file changing alongside is to write `rt::Clock`, `rt::ProcessEnd`, `rt::RuntimeError`, `rt::trace` and `rt::Notice`. So the runtime and picture pieces have their own namespaces, and the renderer only compiles through whatever reaches it by being inside `tk`. The SDL backend is the last part still dressed as toolkit code.

I will move the file, and its header, into `namespace sdl`. Then every toolkit name gets an explicit `tk::` prefix. That covers the colour type and `kButtonFace` in the anonymous helpers `Map`, `Fill` and `SunkenEdge`, and also `kBorderPixels`, `TwipsToPixels`, `LayoutText`, `ResolvedFont`, the control classes and `Control::Kind`. Picture types become `pic::PictureData` and `pic::Picture`. The UTF helpers and `Notice` become `rt::`.

I could add using-declarations at the top of the file instead. That would keep the body short, but it would hide exactly the layer boundaries this move is meant to expose. Writing the prefixes makes each dependency visible where it is used. `ResolveFont(wanted)` can stay unqualified because argument-dependent lookup finds it through `tk::FontSpec`. I'll leave it, though I should probably check it's declared in `tk`. `SurfacePtr` and `FontPtr` are used unqualified inside `sdl`, so they must end up in `sdl` as well. The test helpers already expect `sdl::SurfacePtr`, so the header that defines those smart pointers has to move too. I need to check that.

In the header, `Form` is forward-declared. It must stay declared inside `tk`, so I'll close that namespace before opening `sdl`. The remaining parameter types come from `toolkit/controls.h` and only need qualifying. `Enlargement` holds a `std::weak_ptr<const pic::PictureData>`, and `fonts_` pairs `tk::FontSpec` with `FontPtr`. The anonymous helpers `Plot` and `Enlarged` move with the file into `sdl`'s unnamed namespace. `Enlarged` takes a `pic::PictureData`. `SurfaceOf` is called unqualified from `DrawImage` and `AtScale`. It probably sits in the SDL layer too, and I should confirm it resolves once nothing reaches it through `tk`.

Callers have to follow. The golden-image test helpers `ExpectLooksLike` and `Paint` construct `sdl::SurfacePtr` and `sdl::FormRenderer`. The fake platform's `PaintWithRenderer` builds an `sdl::FormRenderer`. The layout test calls `rt::ToUtf32` and `rt::ToUtf8`, since those were never really toolkit functions. Anything else that names `tk::FormRenderer` or `tk::SurfacePtr`, such as the real platform, still needs a look.

Nothing in the drawing logic changes. The scale multiplication, sunken-edge colours, clipping, hatch fill and line pen stay as they are. So does the caption fit check, which trims trailing blank rows and compares row count times font height to the label's height inside its border. The existing golden-image comparisons, with their tolerance of 40 differing pixels, are the right guard. They should pass unchanged at scale 1 and above, and that, plus a clean build of every target, is what pins this down. No new test is needed beyond confirming the layout test still matches its expected lines and underline flags.